Recovered NTFS files come back without their named data streams, such as a downloaded file's Zone.Identifier, so that evidence is lost. Users should be able to list a file's named streams and restore any one of them. On file systems that have no such streams, nothing should change.

Today the FileSystem interface has open() and stream() for a file's main content, plus wipe(), and nothing else. Nothing can enumerate the named $DATA attributes of an NTFS record or prepare one for reading. The NTFS decoder does know named $DATA exists, but it only returns the unnamed one. I am giving the interface two virtual methods with defaults. streams() returns an empty list, and openStream() returns an unfound OpenedFile whose reason is that this file system keeps no named streams. That way FAT, ext and the others need no change. NTFS and its shadow-copy wrapper override both methods, and the copied-$MFT wrapper overrides only openStream(). A separate name-taking method is better than overloading open() with an optional name, because open() has many callers. openStream() fills the same session state as open(), so the existing stream() reads the stream's bytes without changes. I also need to include <vector> in this header.

The NTFS side needs a namedStreams() helper and a stream parameter on decodeRecord and decodeRecordOfView. The shadow-copy wrapper must route to the copy and set openedShadowCopy. The copied-$MFT case must refuse non-resident streams just as it refuses non-resident open(). UndeleteFile then takes an optional stream name. Tests should check that a record with Zone.Identifier lists it once with its size and resident flag, that an empty stream still opens as found, that a bad record offset is rejected, and that a non-NTFS file system gets the default reason.